When the address book cannot be read at startup, closing the window silently overwrites it with whatever hosts are listed, and the data already on disk is lost. The user should be told at startup and asked before closing whether to replace the unread file. Staying open must be the default answer.

Right now the message box interface has a single closing question, AskSaveFailed, with Retry, Discard and StayOpen answers. SaveBeforeClosing loops on SaveProfile and asks it after every failure. An unread profile is never asked about, so SaveProfile just writes over it. I'm generalising the question to AskSave, which takes an ESaveQuestion (SaveFailed or ReplaceUnread), and renaming Retry to Save, since "save after all" covers both a retry and a replace. Keeping one entry point with one answer enum is simpler than adding a second method that every IMessageBox implementation would need. The replace question keeps StayOpen as its default, so Return does not replace the file. If nothing is listed, closing skips the question entirely.

This dialog test drives the save-failure path through the fake message box. It still queues a save answer and then StayOpen, so Retry becomes Save. The fake probably now records each question in a `questions` vector instead of keeping a count, so the test checks `questions.size()` equals 2u. It should still show that the answer after the second failure keeps the dialog open (the end result stays -1) and that the first question names the config path.